The MCAP reader accepts files it cannot make sense of. A Schema with id 0 passes, and so do a Channel naming a schema not yet seen and a Message on a channel not yet seen. Since these files can come from anywhere, the reader should refuse such input as BAD and say why.

Today `McapReader::next` reads a Schema, Channel or Message record. As long as the fields read, it stores the Schema or Channel, or hands out the Message. Nothing checks the ids against each other. So a Message on channel 7 is handed out with no Channel behind it, and a schema id of 0 is taken even though 0 means "no schema" on a Channel. I want three new refusals through `bad()`: a Schema with id 0, a Channel whose nonzero `schema_id` has not been seen, and a Message whose `channel_id` has not been seen. The text I pick for each goes into `why()`, and the header comment should list them.

For the lookups, a linear scan over `schemas_` and `channels_` in two small helpers is enough. A map would mean changing how those are stored and what else reads them, which probably needs a look first. A Channel with `schema_id` 0 must still pass. The test table in the existing refused-files test gets a row for id 0, with the message "a Schema record has the id 0". It also gets a row for a Message on channel 7 in a file with no Channel, with the message "a Message on channel 7 comes before its Channel". The Channel-before-Schema refusal gets no row here, so it goes untested.